The inversion library reads its maximum time-shift setting straight from the process environment inside `invert`. That makes it hard to test and inconsistent with the other programs. The environment should be read once, in the program's entry point, and the inversion should take the limit as an argument. A bad setting should still be reported as an error, and an unset one should still fall back to the default.

Right now `invert` calls `maxShiftSetting()` itself. That function reads the shift limit with getenv and strtod and has its own error message. So the library silently depends on whatever the process environment holds, and a test cannot pass in a limit. The other tools now go through `quon::settings::Environment` and its shared lookups. I'll give `maxShiftSetting` an `Environment` parameter and have it use `settings::number` with the default `windows::kDefaultMaxShiftS` when the value is unset. `invert` then takes `maxShiftSeconds` and passes it on to `loadStation`.

In `main`, I'll resolve the setting from `Environment::process()` first, before opening the input file, and fail early with the settings error text. The validation rules (numeric, finite, 0 or more) probably now live in the settings table, so I need to check that they still match. Tests should pin down three things. An unset value gives the default. An explicit value gets through to the per-station load. A malformed or negative value fails before any input is read. The new default constructor on `Environment` lets a test build an empty environment directly.